The test that checks connect failures name their cause can hang when the peer runs in plain mode. It should always finish quickly and still report a failure with its cause, since a hung test gives no answer and stalls the suite.

Today every case that has a certificate starts a TestPeer with the AnswerAll handler, whatever the mode. In plain mode the client still opens with a TLS ClientHello, and AnswerAll probably waits to read a full frame first. The bytes where a frame's length field would sit are effectively random in a ClientHello, so the peer can end up waiting for a huge body that never arrives. The client then waits on the peer and the test hangs.

My fix is to keep AnswerAll for the other modes and, only for TestPeer::Mode::kPlain, give the peer a handler that writes a short raw "HTTP/1.0 400" reply through WriteRaw right away, without reading anything. That reply is not TLS, so the connect should fail fast and the cause should still be named. I'd rather do that than make the frame reader cap or time out, which would affect every test using it. A comment should explain why plain mode answers at once. The test should then check that the plain case reports its cause and no longer depends on what the ClientHello happens to contain.